The single-instance lock has three problems. First, the running instance reads a newcomer's message on the window's thread and can wait up to half a second per connection. A peer that connects and stays silent, or sends a byte at a time, stalls the UI, and several such peers stall it longer. Second, XDG_RUNTIME_DIR is trusted even when it is shared with other users. Third, a second instance that cannot get through gives no reason. Wanted: the main thread never waits on a peer, shared folders and foreign lock files are refused with a stated reason, and failures say why.

Today OnConnection accepts a peer and calls a blocking read. It sets SO_RCVTIMEO to half a second and loops on recv until a whole message arrives, all on the event loop's thread. One quiet client costs half a second, and eight of them cost four. DefaultFolder takes XDG_RUNTIME_DIR whenever it starts with '/'. PrepareFolder checks the 077 bits only for folders under /tmp, so a setting like XDG_RUNTIME_DIR=/tmp would put the lock and socket somewhere anyone can reach.

My plan is to stop reading in one go and keep each accepted connection as a pending peer. Each peer has its own buffer and deadline, stored in a map keyed by a growing id. ReadFromPeer runs when that peer's fd is readable and appends whatever recv returns without blocking. It decodes only once the message size is reached. DropPeer removes the watch and closes the fd, and when a reason is given it writes it to stderr. A good sender is then served even while silent peers are still open. Using the id instead of a raw pointer means callbacks that fire late find nothing and do no harm. A worker thread per peer would also avoid the stall, but the event loop already watches fds, so staying on it keeps delivery on the window's thread with no locking. For the folder, one ProblemOfFolder check applies everywhere. A refused XDG_RUNTIME_DIR falls back to /tmp/kelvane-<euid> and is named on stderr. The lock file is also checked as this user's own. SendToRunning gains an overload with a `why` out-parameter.

Tests should connect eight silent peers and one that sends three bytes. A real sender must be delivered at once while the others stay open. After the clock advances past the deadline, each slow peer is closed, its late bytes never become a message, and stderr says the peer did not deliver in time. Under root, a lock file owned by another user must fail with a reason.